The installer wizard cannot be driven by keyboard alone. Enter does not reliably trigger Dalej, Tab gets stuck inside the text viewers, the buttons have no Alt shortcuts, and the flat Anuluj shows no focus. Anuluj, Escape and the close control quit at once without asking. Closing the window while the setup program runs hides it, but the setup keeps going. The folder dialog leaves a QtProject.conf in the user's configuration directory. Long licence and about texts open scrolled to their last line. A hidden Wersja link leaves a gap in the link row. All of this should behave as a careful installer would.

Today TFrmInstall's FolderDialog calls QFileDialog::getExistingDirectory directly. Qt's own dialog then saves its state under the user's configuration directory, so an installer that should leave nothing behind writes QtProject.conf. BtnFinish is labelled "Koniec" with no mnemonic, and the summary page's button reads "Instaluj". Nothing marks BtnNext as the default button. The viewers made by Viewer() take Tab as a character instead of passing focus on. When a document loads, the viewer's cursor moves to the end of the inserted text, so the view opens at the bottom. I think that is the whole cause of the "opens at the last line" complaint. Moving the cursor to the start and zeroing both scroll bars after each load, including each revisit of the licence page and each click on Autorzy, should fix it.

For the keyboard, I will give the buttons and check boxes mnemonics: &Instaluj, &Koniec, and the ones the test uses (Alt+L, Alt+P, Alt+M, Alt+W, Alt+D, Alt+A). I will make BtnNext and BtnFinish default, turn on setTabChangesFocus on the viewers, and set an explicit tab order. The order skips the disabled Wróć on the main page and cycles from MainText through Dalej and Anuluj back to MainText. A flat QPushButton draws no focus ring in some styles, so a small stylesheet adds a dotted border on focus. The test compares grabs of Anuluj with and without focus to confirm it.

Cancelling becomes a question: "Czy na pewno przerwać instalację?" with Tak/Nie. Escape, Alt+A, a click on Anuluj and the close control all have to reach the same path, which probably means handling closeEvent and keyPressEvent together. Only Tak closes. Nie, or a message closed with Escape (kResultCancel), leaves the wizard on its page, and ExitCode stays kExitCancelled in every case. After the run the rules change. Escape means Koniec and closing needs no question. During the run, closing and Escape are refused with the "Trwa instalacja…" notice and the window stays visible. The setup is never killed, and the test checks that done.txt still appears. The run host already gets ProgramRunning(bool), so that is probably the flag the form should consult. The gauge should sit at maximum 0 while the program runs and end at 100/100.

For the folder dialog, I considered forcing a native dialog, but that is not available on every platform. A better option is to point the user-scope NativeFormat settings path at a QTemporaryDir while the dialog is open and restore GenericConfigLocation afterwards. The temporary directory disappears with its contents, and the rest of the process keeps its normal settings location.

The link row has to be laid out from the right edge using only the visible labels. The rightmost visible label ends at InstallPages->width() - 1, with 20 pixels between neighbours. That holds whether or not ver_file supplies Wersja.

The tests need to pin down each of these: a full keyboard-only install with the focus checked on every page, including Enter doing nothing while Dalej is disabled on the licence page; each way of cancelling crossed with Tak and Nie, and Escape with a dismissed message; a close and an Escape during a run held open by FAKE_SETUP_MODE=wait until a marker file appears; an empty .config after the real folder dialog is dismissed with Escape; the geometry of the link row; and plain and RTF documents opening at their top. The existing tests must be adjusted as well. FrameAndMainPage now has to pre-answer Tak before clicking Anuluj, and WalkEveryPage expects "&Instaluj".